The import window has three rough edges. When an import finishes or is stopped, the progress bar jumps to its final row but the "Satır x / y" label underneath keeps showing whatever row was last painted, so the two disagree. The repaint throttle in the progress callback is shared across every window instance and every run instead of belonging to one window. The preview widget's method for filling the table is named `show`, which hides QWidget::show and reads as though it only makes the widget visible. The label should match the bar at the end, and the code should be clearer.

Today `showProgress` throttles redraws with a function-local `static QElapsedTimer`. It updates the bar and the label only on the first row, when the timer is invalid, or when at least 50 ms have passed, and then it calls `processEvents`. Because the timer is static, its state carries over from one import to the next and from one window to another. I'll move it into a member, `m_sinceRepaint`, declared in the header, which also takes the `<QElapsedTimer>` include from this file. The first-row check still forces a repaint at the start of a run, so behaviour within a run stays the same.

In `runImport` the final `setValue` uses the maximum, or `stoppedAt` if the run was stopped, but the label is never touched. Any rows that arrived inside the last 50 ms window stay unlabelled. I'll compute `lastRow` once and set both the bar and the label from it with the same "Satır %1 / %2" text. I'm keeping the repeated format string rather than adding a helper, since it appears only twice.

`SheetPreview::show(sheet, settings)` is an overload that hides the inherited no-argument `show()` on a QTableWidget. That's confusing, and any plain `show()` call on the preview would fail to compile. I'll rename it to `preview`, add a header comment saying a null sheet gives an empty table, and update the call in `updatePreview`. Other callers of the old name should be searched for. A test should check that after a stopped import the label reads the stopped row out of the maximum, and after a full run it reads the maximum over the maximum.